The designer has no way to set project-wide properties. A user who wants extra audio tracks shipped with a project, such as background music, cannot list them anywhere, cannot put them in order, and cannot ask for a playlist to be written. The Build & Export side wants a Properties command that opens a dialog for this. In that dialog the user picks audio files (mp3, ogg, wav) to add, moves the selected ones up or down, removes them, and ticks a "Create playlist" option, then confirms or cancels.

The layout header currently holds the main window, AppFrame, and the in-place parameter editors, PEdit... such as PEditCombo. Each class builds its widgets in the constructor and binds every event to a protected virtual handler. The default handler only calls event.Skip(). A behaviour class derives from the layout and overrides those handlers, as BXFrame does over AppFrame. Nothing describes a project properties dialog yet, and the Properties command in the build code needs one to open.

I'll follow the same pattern so the new dialog fits the others. I'm adding a PropertiesAudio class derived from wxDialog that only does layout. It has a static label, a report-style wxListCtrl without headers, a wxFilePickerCtrl filtered to mp3, ogg and wav, bitmap buttons for moving up and down, a Remove button, a "Create playlist" checkbox and the standard OK/Cancel sizer. The members are public so the behaviour class, probably named BXPropertiesAudio, can fill and read them. The handlers are OnFileSelect, OnAddFile, OnMoveUp, OnMoveDown, OnRemoveFiles, OnOK and OnCancel. I could put the logic straight into the dialog, but keeping layout apart from behaviour matches the existing classes and keeps this header free of project details.

The existing editors bind in the constructor and unbind one by one in the destructor, so every binding is written twice, and the two lists can drift apart. Instead I'll write a private BindHandlers(bool) that walks one list of bindings and calls either Bind or Unbind. The constructor calls it with true and the destructor with false. OnFileSelect has to hang off both the selected and the deselected list events, so the move and remove buttons can follow the selection either way. The header needs wx/button.h, wx/checkbox.h, wx/listctrl.h and wx/stattext.h, and the top comment should now describe all three layouts.

For tests, I want the dialog to open from the Properties command. Adding a file through the picker should put it in the list. Move up and move down should reorder the selected entries, and Remove should drop them. The playlist checkbox state should carry through to the export, which should write a playlist only when it is ticked. Cancel should leave the project unchanged. I also want to check that destroying the dialog unbinds cleanly.